Clients that send "Expect: 100-continue" wait for the server's go-ahead before they send the request body. Today the server never gives it, so such uploads stall until the client times out or sends anyway. The server should give the interim go-ahead once the request head is accepted.

Right now Parse reads the head, checks it for a refusal and, if it is refused, calls Refuse and returns false. Otherwise it switches the parser to eager mode and waits for body bytes. A client that sent Expect: 100-continue is itself waiting, so both sides stall. After the refusal check I answer with the interim 100 Continue reply, but only when the head expects it and buffer_ is empty. If body bytes have already arrived, the client has stopped waiting, and a late 100 would only be noise. Refused requests skip it, so the client gets the final status instead. ExpectsContinue and kContinueReply still need checking, or writing, elsewhere.

I do a direct blocking ::send with MSG_NOSIGNAL and retry on EINTR, rather than queueing through the normal response path. Nothing has been written on this connection yet, so the socket buffer should take the short reply whole. Any short or failed send counts as failure, and I close the connection. The sent bytes count toward services_.BytesSent. Tests should cover four cases: the 100 arrives before the final response, it is not sent when the body arrives with the head, it is not sent for a refused request, and BytesSent includes it.